When the handheld is unplugged or the link drops, the program keeps acting as if it were still connected. Filling the folder tree can raise one "Find file failed" box for every folder it visits. An unreadable folder shows up as an empty file list. Copies, deletes and new folders fail without saying why. The link should notice the loss on its own, stop at once and let the caller say that the handheld was lost. It should also tell a folder that could not be read from one that is empty, and report why the PC side of a copy failed. Large folders should list faster.

Today the link's only notion of state is m_bConnected. Connect sets it to 1 and Disconnect clears it. Every operation checks it on entry and nothing else. After a failure nothing asks the remote API whether the connection itself broke. So when the handheld is pulled, m_bConnected stays 1. FillFolderTree recurses into each subfolder and shows "Find file failed" at every level. FillFileList returns 1 after a failed search, which looks the same as an empty folder. TransferFile returns whatever CTransferCopy::Run gives. DeleteDeviceFile and CreateDeviceDirectory just return 0.

I want one place that asks m_api.IsConnectionLost() while the link believes it is connected. If the connection is gone, it ends the link: it clears m_bConnected, calls CeRapiUninit so the next Connect starts afresh, and sets a flag that stays set until a successful Connect clears it. I call this helper on entry through a CheckConnected wrapper, and again after each device call that can fail. Simply clearing m_bConnected would stop further calls, but the caller could not tell "never connected" from "lost". So the reason gets its own flag and accessor. TransferFile returns a new kTransferConnectionLost code only in the lost case, and 0 when the link was simply never connected.

The tree fill needs splitting. The public entry point resets a "last listing failed" flag and hands that flag to a per-level routine. The recursive calls pass nullptr, so only the top folder's search decides whether the listing failed. When a search fails, the level routine shows the message box only if no loss is detected. Its loop also stops as soon as m_bConnected drops, so a loss deep in the tree ends the whole fill quietly. FillFileList marks failure until its search succeeds. A successful search with no files still counts as a success.

For speed I gather the folder's files first, leaving folders out. I convert each name once and stable-sort by LessIgnoringCase before inserting. The list keeps itself sorted anyway, but inserting in order lets rows append instead of shifting, and the stable sort keeps equal labels in delivery order. The kind lookup is cached per extension for each listing, with a transparent-comparator map so lookups use string views. GetFileKind then receives only the text after the last dot, or the whole name when there is no dot. I still need to confirm it gives the same answer for that input as it did for a full name. FilesInListOrder tolerates a null entries pointer with a nonzero count.

Elsewhere, the header gains the accessors, the private helpers and the new members, and the transfer result enum gains the new code. CTransferCopy has to expose the PC error number, which TransferFile copies into the link after each run. It also has to check for loss itself mid-copy and close the source before the target takes its name. The CLI and GUI should then report the loss, or a missing folder, instead of showing an empty listing.

Tests should use a fake remote API that can report a broken connection. When the connection breaks during a tree fill, no message box should appear, IsConnected should be false, ConnectionLost should be true, and a later Connect should clear ConnectionLost. A failed search should set LastListingFailed, and an empty folder should not. Files should reach the list in case-insensitive order, with ties kept in delivery order. TransferFile should return kTransferConnectionLost after a loss, and LastPcError should reset at the start of each call and carry the copy's PC error.